The fault texts that the phone simulator and the phone app accept go by two names. The code calls them "spec", and some headers call them SPEC. Others call them rules. The vocabulary should be one name throughout: parameters, the stored field, the accessor for the list, and the "adb=…" form in the comments. Readers and test authors should not have to wonder whether a spec and a rule are different things.

Right now CPhoneSim passes each text from options.faults to m_faults.Add, and it does the same for AddFault and the adb fault hook it gives the app. Everywhere the text is named spec. Underneath, CFaultPlan::Add stores it in SFault::spec and uses it in the "fault \"…\": " error message. CFaultPlan::Specs() returns the list of these texts. CPhoneApp does the same, with SAppFault::spec showing up in the "app fault … at …" record event. The app header documents "adb=SPEC". Nothing is broken. The problem is the vocabulary, so this is a rename that should change no behaviour.

I'll rename everything to rule together. That covers the parameter names in CPhoneSim, CPhoneApp and CFaultPlan::Add, the struct fields, Specs() which becomes Rules(), the header comments, and the test table's member. A partial rename would leave the inconsistency I'm trying to remove. Renaming the fields and the accessor breaks any caller that still uses the old names, so I need to grep for .spec and Specs() elsewhere. Error texts and event texts must stay byte-identical, since only the variable names change. The existing FaultTextsAreCheckedWhenAdded cases should pass unchanged, and that is the check that nothing moved.